Every chunk the parser hands to the event stream makes the recorder start again on a fresh, empty log. That log's memory is then allocated and faulted in anew each time. The chunks the consumer has finished with should be recycled back to the producer, so their buffers are reused and parsing large documents costs less in allocation.

Right now the Recorder's handOff moves its log into the stream with put and then calls log.clear() on the moved-from object. Whatever capacity survives the move is probably next to nothing, so every chunk grows its events and arena from scratch. Meanwhile, in EventStream::take the consumer's previous chunk is overwritten by move-assignment and its buffers are simply freed. The memory that could be reused exists, but it sits on the wrong side of the stream.

I'll have take hold on to the chunk it replaces, clear it, and push it onto a second deque of spares. I'll add a spare() call that the producer uses instead of clear(). spare() returns a default EventLog when no spares are queued. That covers the first chunks and the consumer's very first take, when the argument is probably still empty. The spare deque is capped at capacity so it cannot grow without bound. I need to confirm that EventLog::clear keeps its allocations. A test should check that take still returns false once the stream is closed and empty, and that chunks handed out after recycling start out empty.